The window benchmark can measure floods of small payloads and appending many entries, but it has no way to show what one very large text does to a window. A client without a window can hand over a big text in a sealed memfd, and nothing measures how long the window's event loop stalls or how much memory it grows by while it takes, logs and paints such a text. I want a `window_bench bigtext lines|oneline <bytes>` mode that reports this for text broken into lines and for text with no break at all. It should also separate the log's own share from the bus delivery, so a regression can be traced to its source.

Today `main` reads every argument after the figure name through `positiveNumbers`, then dispatches to `flood`, `noBus` or `append`. A mode whose second argument is a word such as `lines` or `oneline` would probably be rejected by that parsing. So for `bigtext` I skip the shared number list, check the shape word myself and parse only the byte count. The usage text gains the new line.

The text has to reach the window the way a real client sends it: a `DeliverSealed` call over the session bus carrying a memfd and its length. I open a second connection, `bench-sender`, so the call travels through the bus to the window's own service name, which comes from `BusContract::serviceForHandle`. That brings in `buscontract.h` and the QtDBus headers. The sender and the window live in one process, so building the text as a single buffer would distort the memory figure. Instead I write it into the memfd in 1 MiB pieces and then seal it against writes, shrinking and growing. For the `lines` shape, 1 MiB is a whole number of `Bench::TextLineBytes` lines, so every full piece ends on a line boundary. The last, shorter piece is refilled at its own size so it still holds valid text. The `oneline` shape repeats a run of letters and digits with no blank or newline. That is the hard case for line layout, and the reason I measure both shapes.

For memory I read `VmRSS` from `/proc/self/status` first, then write 5 to `/proc/self/clear_refs` to reset `VmHWM`. Afterwards the peak minus the starting RSS gives the memory added during the delivery. `statusKiB` ends in `fail`, so `fail` must not return, which it probably already doesn't. For stalls I reuse `StallMeter` and `spinUntil`. I wait until the entry count in `host.logged` has grown and the asynchronous reply has finished. The call gets a generous 600000 ms timeout so a slow window shows up as a long stall, not a bus error. Then I keep spinning for 200 ms so the repaint and anything queued behind it are counted.

Before the big text I deliver a 15-byte one, reported as `bigtext_small`. This gives a baseline for the same path and gets first-use costs out of the way. The peak figure is skipped whenever the text is 1000 bytes or less, because it would only be noise. I also report the text's size in MiB so the stall and peak figures can be read against it.

To split the log's cost from the bus, `raiseText` reads the same text back with `pread`, decodes it and drops the bytes. It then emits `DataArrival` on the window's ipc object from a zero-delay timer, so the emit runs inside the loop the meter watches. The figure is named with an `_log` suffix. I still need to check that the component already accepts `DeliverSealed` with these arguments and `window_bench` as the sender name, and that `Bench::fillText` produces valid UTF-8 in whole lines.

A check of this mode should pin down that both shapes run to completion, that the window accepts the call without an error, and that each figure is printed under the documented name. Those names are the stall, peak and log-stall figures per shape and size, `bigtext_small_stall_ms`, and `bigtext_mib_<bytes>`. A bad shape word, or a wrong number of arguments, should still print the usage text and return 2.